When a customer settles an invoice but withholds tax and sends a WHT certificate, the customer receipt shows only one figure, "Amount Received". That figure is the gross settled, so the receipt overstates the cash that actually came in. It also never says that part of the settlement is a certificate rather than money. The printed receipt should show the gross settled, the WHT withheld and the net received. The amount in words and the large total should match the net. The posting note should mention WHT Receivable whenever tax was withheld.

Today BuildReceiptHtml shows a single "Amount Received KES" column filled from r.amount_kes. The amount in words and LargeAmount also use r.amount_kes. The posting line always says only Accounts Receivable credited and Cash/Bank debited. The receipt record had no field for the withheld tax. It now carries wht_kes, which is stored on insert, read back in ReadReceiptRow, and backfilled for older books from the 1150 line of each receipt's journal entry. So the formatter can finally say what really happened. I split the single figure into Gross Settled, WHT Withheld and Net Received. Net is TAccountingDB::RoundMoney(amount_kes - wht_kes), rounded so the subtraction leaves no float residue. I use the same expression as the thermal slip so the two formats agree to the cent.

The balance columns stay as they are. The invoice is settled by the gross, so the balance remaining is unaffected by how much arrived as a certificate. The amount in words and the large total change to the net, since they describe money in hand. The posting sentence adds "and 1150 WHT Receivable" only when wht_kes > 0, which keeps receipts without withholding reading exactly as before. The route tests check the thermal slip's gross, WHT and net lines for a 2 % case and for a certificate amount. The HTML could probably use a similar check that Net Received and the words follow the net and not the gross.